The JPEG decoder gives callers no access to the DCT coefficients of a progressive picture. After the header and scans are read, the only way forward is to decode rows of pixels. Tools that inspect or rewrite coefficients, and tests that want a known block content, cannot reach them. I want a way to read a block's coefficients out and to write a block back in before rows are decoded, so that row decoding uses the replaced values. Requests for a component or block outside the buffers, including every request on a sequential picture, should be refused without putting the decoder into an error state.

For a progressive picture, each component holds a buffer of coefficient blocks, `coefficients`, sized `coefWide` by `coefHigh` blocks of 64 values. Today that buffer is reached by block position inside `DecodeProgressiveBlock`. It checks the block bounds, calls `Fail(kErrBlockRange)` when they are out, and otherwise works out the block pointer by hand. I'll move that bounds check and pointer arithmetic into a static helper, `CoefficientBlock`, which returns null outside the buffer. The helper also returns null when the component has no coefficient buffer at all, which probably covers sequential pictures and means I don't need a separate progressive flag. `DecodeProgressiveBlock` then uses the helper and still fails with `kErrBlockRange` on null.

The public `CopyBlockOut` and `CopyBlockIn` also check the component index against `m_componentCount`, then copy 64 `int16_t` values with memcpy. They return `kErrBlockRange` but deliberately do not call `Fail`. A bad query from a caller is not a corrupt stream, and `m_error` should not change. The values stay in zigzag order and are not dequantised, matching how the buffer is stored. I'll document that in the header so callers know the layout. The component index follows frame order.

The test should encode a 16x8 progressive greyscale picture. It reads block (1,0) and checks that the DC value is non-zero. It then checks that (2,0), (0,1), (-1,0), component 1 and component -1 are all refused, and that `LastError` stays 0 afterwards. Next it writes an all-zero block into (1,0), reads it back to confirm the round trip, and checks that writing to (2,0) is refused. It decodes the eight rows and expects every pixel in x 8 to 15 to be exactly 128, flat mid grey, which shows that `NextRow` transforms the block that was written. Finally it calls `Begin` again on a sequential encoding and checks that block (0,0) is refused.